When reduce/into or compose/into targets a position inside a series, not its tail, every result value is inserted separately. Each insertion moves everything after the position, so putting a long block into a filled one takes time that grows with the product of the two lengths. Such calls should cost about the same as one bulk insert. The observable behaviour must not change: code that runs during the call, such as a function called by an expression or a paren in compose, must still see the target holding every value put so far. A Ctrl-C halt must leave the target in the same state.

Today Target::put handles each value separately. It polls for a halt. Then it either appends at the tail or, when insert is set, calls insert_typed with a single value and advances the position. splice does the same for each element of a block. With N values inserted ahead of M existing ones, that is N moves of the M-long tail. The cost is the repeated shifting, not the evaluation, and that is what I need to fix.

The obvious fix is to collect everything and insert once at the end. That breaks visibility, though. A function called from a reduce expression, or a paren in compose, can read the target. Today such code sees each earlier value already in place. So I keep a batch block in Target and append to it only while no code can run in between. Before anything that can run code, I flush the batch with one insert_typed of the whole block (the only-flag off) and move the index past n values. For reduce that means asking the interpreter whether the next expression is "plain". I want a small eval_plain_step next to eval_expression. It returns -1 when tracing is on, when the position is at the limit, or when plain_chain meets an operator or fails. Otherwise it returns the next position and fills the value. A plain expression goes into the batch. Any other expression gets a flush first and then the normal eval_step. For compose, parens are the points where code runs. Nested blocks under /deep build their own inner Target with no /into, so those puts append, and appending was never the problem. A paren inside a nested block must still flush the outermost /into target. So compose_block also takes that target and flushes it before evaluating a non-empty paren.

Owned series are a special case. Their owner is told of each change, and batching would collapse many notifications into one. So batching() requires insert and also requires !series_owned, and otherwise keeps the per-value path. Halting needs care too. The old interp_poll_halt would now stop with values still stuck in the batch. I replace it with a poll_halt that flushes this target and then every outer target along an outer chain before calling interp_halt. That leaves the series as it would have been with one-at-a-time inserts. That is why inner compose Targets carry a pointer to the /into target. splice polls once per batch append rather than once per element. That is coarser, but the batch append is a single cheap step.

result() turns into finish(), which flushes first. Every caller has to switch to it: the two single-value reduce_into paths, the block path, compose's inner targets, and native_compose. Forgetting one would silently drop values. The batch block is made lazily, sized by the room hint (or the spliced block's length if larger), and cleared after each flush so it can be reused. I also update the file and struct comments. splice's comment now reads "from its index", which is what the loop always did.

Edge cases: an empty batch flushes as a no-op. A target that reads from itself still reads from the detached copy. Reducing a non-block value keeps putting one value and finishing. Nested Targets start with an unset batch, and since they never insert they never batch.

Tests should cover several things. The final contents and returned position of reduce/into and compose/into at a mid-series index should match one-at-a-time insertion, including /only splices and /deep nesting. A function called in reduce and a paren in compose (also one nested under /deep) should see all earlier values already in the target. Owned targets should still get per-value notification. A halt mid-way should leave the target with exactly the values put so far. It would also help to have a rough timing check that a large block into a large block no longer scales with the product of the lengths.